Files the torrent engine writes are created with default permissions: its session directory and files extracted from a torrent. Other local users can probably read someone's downloads. These folders and files should be private to the owner, and no partial file should be left behind.

Today SessionCore::start creates the session directory with QDir().mkpath. TorrentSession::extract creates the destination's parent folder the same way and then writes through a QSaveFile. It checks the open, the full write and the commit. So a failed write does not leave a half file, but folder and file both get whatever the process umask allows. The project has a private_files helper in storage that creates owner-only folders and does a whole-file write with an owner-only mode. Other callers, such as the subtitle extraction and torrent saving, are moving to the same helper. Using it here keeps one place for the permission rules, instead of adding per-platform setPermissions calls after QSaveFile commits.

extract keeps its early return when the read is short or missing. It then calls makePrivateFolder on the absolute parent path and returns writeWholeFile(...).ok with kOwnerOnlyFile. I need to confirm that writeWholeFile still leaves no truncated target on failure, as QSaveFile did. A test should check the resulting file and folder modes, that a short read writes nothing, and that a failed write reports false and leaves no partial file.